Converting a 4-bit DIB into a top-down 8-bit indexed QImage is slow on large images, because every row is unpacked one after another on a single thread. Tall images should convert noticeably faster on multi-core machines. The output must stay byte-for-byte the same, including correct handling of the last pixel when the width is odd.

ExpandNibbles walks each row of the source in order. For each row it writes the high nibble and then the low nibble of every source byte into two output pixels. When the width is odd it also takes the last pixel from the high nibble of the byte at index pairs. Rows do not depend on each other: each one reads only its own source scanline and writes only its own destination row. So the loop can be split into row bands. I want to use the band helpers the file probably already relies on elsewhere, RunRowBands together with BandThreads. I'll estimate the work per row from twice the width, so small images probably stay on a single thread.

Calling QImage::scanLine from several threads is risky, because the non-const accessor may detach the image. So before launching the bands I call bits() once, read bytesPerLine() once, and have each band write to bits plus y times the stride. The source side still goes through image.ScanLine(y), and that call probably needs a check that it is safe to run concurrently. Tests should compare the output with the serial result for both odd and even widths, a height of 1, and heights that are not a multiple of the band count. They should also check that the color table is unchanged.